Finding a row by its key in a large dataset currently means reading every row up to it through the cursor. This is slow, and it loads rows nobody asked for. The same thing happens when a reread stands on the current row again. I want a key lookup that reads only the wanted row when the cursor has not reached it yet. That row must not appear twice when the cursor later gets to it, and this holds for rows inserted in the dataset as well. A lookup for a key that doesn't exist should leave the position unchanged.

Today the only way to move to a row is `locate`, and `reread` finds its row again by key. Both walk the cursor batch by batch until the row turns up. On a long ordered select that reads everything before the target. The dataset already has a refresh statement that reads one row by its key. Using it lets me fetch the target directly and append it to `m_rows`, instead of fetching everything up to it. The catch is that the cursor will deliver that row again later. Rows inserted through `startNewRow` have the same problem: with a generator key they can show up from the server after a commit. So I keep a set of keys that joined outside the cursor. `fetchRows` skips cursor rows whose key is in that set, and `runSelect` clears it. When no table or refresh SQL exists, I fall back to walking the cursor. A key the server does not have returns false and keeps the current row. A row read by key that fails the filter is not shown.

The test inserts 50 rows and uses a fetch batch of 5. It checks that locating key 40 leaves 6 rows, one batch plus the located row, and that a missing key keeps the position. Then it inserts a row, commits and rereads. The dataset should still not be all fetched, and after `fetchAll` it should hold exactly 51 rows, each taken once.